The --list and --extract-all commands each carry their own copy of the same error handling, and --extract-all prints container damage with its own loop. A private reader class also duplicates the general file source. Because of these copies the two commands' messages can drift apart, so they should share one path and print identically.

Today listMembers and extractAllMembers each wrap their work in a try block that catches QuilletError and std::bad_alloc, prints "quillet-convert: INPUT: why" to err, and returns ExitFailed. printProblems exists but sits in an anonymous namespace, so extractAllMembers prints problems with its own loop. headThenFileSource returns a local HeadThenFile class that serves the bytes already read ahead and then the rest of the file. That duplicates FileSource's refill. I'll give FileSource a constructor that takes a head string and delete HeadThenFile.

I'll declare printProblems and a new runContainerCommand in this header. runContainerCommand takes a std::function<int()>, so the header needs <functional>. Each command's body becomes a lambda that returns its own status. Only a throw turns into ExitFailed. listMembers then has to return ExitOk from inside the lambda. Tests should check that a damaged archive and a missing input print the same prefixed lines in both commands, and that piped input still reads the head bytes before the rest of the file.